The cleaner's "Options" window is still an empty placeholder shell. It has the caption "Options" and a fixed size, and nothing in it works. Users cannot add, edit, delete or save their own cleaner folder rules. The window should show its real contents: a tool bar, the file options, the age filter, the subdirectory option, the directory field and the list of rules. It should switch between German and English and open the application's help on F1. It has to stay in its existing place in the startup order of windows.

Today wWinMain walks a table of ToolShell entries. For each one with a caption it builds a generic ToolShellWindow, an empty shell with the given caption and size. The only entry with a null caption is TFormRech, and the loop currently assumes any null-caption entry is the calculator, calling calc.Create. TFormClOptions is listed as a plain shell "Options" at 520 by 400, so it has no controls at all.

I now have a real TFormClOptions class that builds its own form and sizes its own client area. So I mark its table entry with a null caption too, keeping it in the same position so the window creation order doesn't shift. Since two entries are now null-caption, the loop can no longer just call calc.Create. I compare s.cls as a std::wstring_view against L"TFormRech" and otherwise create clOptions, which needs the string_view include. Another way would be a per-entry factory callback in the table. With only two special windows, a class-name check is simpler and keeps the table shape unchanged. If a third null-caption entry is ever added, it would silently go to clOptions, which is worth remembering.

The new window is constructed beside calc with the same dialogs and codePage. Its applicationHelpFile hook is wired to main.HelpFile(), so F1 uses whatever help file is current when pressed, not one captured at startup. A test should pin down that both special windows get created in table order, and that the options window's help lookup returns the main window's current help file. listFile and openHelp are set elsewhere, probably by the cleaner window, and that still needs a look.